The editor has no undo. A wrong drag, a delete, or a change in the PLC, panel-settings or alarm-list dialogs cannot be taken back. Cut, Copy and Paste sit in the Edit menu but are always greyed out, and the Tools menu's "删除部件" never turns on. The title bar never shows that the project has unsaved changes.

Editing should work the way users expect. There should be a step-by-step undo and redo history, clipboard commands that work on the selected components, and duplicate, delete, select-all and stacking-order commands. A context menu should appear on the display. The window title should show when there are unsaved changes.

Today the main frame marks the project dirty by hand. `onPlcSelection`, `onPanelSettings` and `onAlarmList` each call `doc_->document().setModified(true)` and schedule the analysis themselves, and the PLC flow also calls `view_->projectReplaced()`. Cut, copy and paste sit in `kWithoutHandler` next to screen properties, so they stay disabled. `deleteComponent_` is switched off once in `createActions` and never switched on again. `updateTitle` builds the title from the document's title and the application title only, so nothing shows a modified state. There is no history anywhere, so nothing can be reverted.

The view is gaining a QUndoStack. Every change goes through it as one step that holds the changed parts in stored form. The view also gets selection operations: cut, copy, paste, duplicate, delete, select all, front, back and properties. The frame's part is to expose these as commands. I'm adding ids from kUndo to kProperties with text in `kCommands`, give undo the platform sequence and redo Ctrl+Y and Ctrl+Shift+Z, and give the clipboard commands their Insert/Delete alternatives. The Edit menu gets undo, redo, the clipboard group, duplicate, delete, select all and the stacking pair. The display's context menu reuses the same QAction objects through `setContextMenuActions`, so its enabling follows the main menu for free. `deleteComponent_` now calls `deleteSelection` and refreshes the states.

The frame's dialogs must not bypass the history. Otherwise undo would walk over a settings change it never saw and the clean state would lie. So each dialog handler takes an `EditRecorder` snapshot before the project changes: `settings()` for PLC and panel, `alarms()` for the alarm list. It then hands `recorder.finish()` to `view_->pushEdit` with a step name. The PLC dialog can return OK with nothing changed. In that case the edit is probably empty and the view should skip it, so no phantom step appears. I'm also replacing `projectReplaced` in the PLC path with `settingsReplaced`, because projectReplaced now forgets the history, which is wrong here. The modified flag is the view's business now (it follows the stack's clean state), so the manual `setModified` calls go away. For the panel and alarm paths I'm relying on pushEdit to reschedule the analysis. That needs a check in the view.

Download is the tricky case. The compiler rewrites component limits that are out of order when the user lets it, which is a real edit outside any history. Before `runDownload` I'm collecting `findLimitCorrections` and the stored record of each affected component. After the download those "before" records go to the recorder, and a non-empty result is pushed as "修正上下限". This keeps undo truthful, and the user can revert the correction.

State updates follow the history. `updateEditCommandStates` enables undo/redo only when the project is open and the stack allows it. The labels name the step through `undoText`/`redoText` and fall back to the plain text from `commandText` when the stack cannot undo or redo. The selection commands and `deleteComponent_` follow `hasSelection`, paste follows `canPaste`, and select all follows whether a project is open. The title carries "[*]" and `setWindowModified` reads the document flag. `documentModified` now refreshes the title as well as the commands. Undoing a settings step has to refresh the protocol pane, so `settingsChanged` drives that. `selectionChanged` also drives the command states.

Tests should pin these things. Paste and the selection commands start disabled, and selecting a component turns the selection commands on. An undo label shows the step's name. OK in PLC selection with no change leaves undo disabled and the title unmarked. Panel settings followed by undo restores the old settings and clears the modified marker. A download that corrects limits creates exactly one undoable step that puts the old limits back, and a download without corrections creates none.